The pipelining test in the concurrency suite, which checks that a fast answer does not wait for a slow library call queued behind it, relies on timing. The slow call sleeps for five seconds, and the test assumes the fast answer always arrives within that window. On a loaded machine this can produce false failures, and every run pays for the sleep. The test should decide the outcome from the order of events, not from a delay, so that it stays reliable anywhere.

Right now the scripted `Morvane_GetDisplayDevice` action fires with `delayMs` 5000. After the first `ReadMessage` returns "fast", the test checks that `CallsOf("Morvane_GetDisplayDevice")` is still empty, because the call log only records the slow call once it has returned. That only proves something if the fast answer beats the five-second sleep, so the result depends on how busy the machine is. The scripted library can now hold a firing until a named file exists (`untilFile`), and `ScriptedBridge::File` gives that file's path in the scenario folder. I'll use that instead. The slow call blocks until the test creates the file, and the test creates it only after it has read the fast answer. If the bridge made the fast answer wait for the slow call, the two would deadlock. `ReadMessage` would then presumably time out and return something that is not an object. So I assert `is_object()` with the message "the fast answer waited for the slow call", and only then compare the id.

Once that holds, I create the file with an `std::ofstream` that is closed at once, which needs `<fstream>`. Then I read "slow" to confirm the held call really does answer once it is released. The `CallsOf` check goes away because the ordering now proves the point directly. The comment above the test should be rewritten to describe this reasoning rather than the log-and-delay argument.